The load class keeps its load case and its line-load shape as bare small integers. Code that uses it has to remember that 0 means falling, 1 constant and 2 rising, and that the load case has its own numbering up to 3. Calls like SetBelastungsfall(2) or checks against 1 are hard to read and easy to get wrong. Both values should be named, typed codes. The project file must keep storing the same integers and read existing files unchanged, so old projects still open.

Right now TKBelastung stores belastungsfall_ and linienLast_ as std::uint8_t. LinienLastBestimmen compares the left and right design loads and writes 2, 0 or 1. XMLSchreiben writes both fields with SchreibeInt. XMLLesen reads them with Ganz<std::uint8_t> and upper bounds 3 and 2. The header comments carry the only record of what the numbers mean. The model file does the same for the application case and the sketch indexes, each with its own Max constant.

I'll use the scoped enums TBelastungsfall and TLinienlastform from the shared codes header. I'm not adding a local typedef or more named constants, because a typed enum makes the compiler reject raw numbers passed to the setters. LinienLastBestimmen then picks Steigend, Fallend or Konstant. For the file I want the numbers to stay exactly as they are. Writing goes through CodeZahl. Reading goes through the Lese-Objekt's Code, which presumably knows the valid range of each enum, so the hand-written bounds disappear. An out-of-range value should still make the read fail the way Ganz did. I need to check that Code reports errors through the same Ok/Fehler path, since XMLLesen tests l.Ok() right after. The defaults stay Konstant for both fields, which matches the former 1.

Some callers have to follow: the header's getters and setters, tests that compared against 1, 2 or 0, tests that set the load case or application case by number, and the model's reading and writing of the application case and sketch indexes. Tests should check that a new load is Konstant/Konstant and that the three shape outcomes map as before. A round trip through XML should still write the old integers, and an out-of-range value in a file should still be refused.